Several test fixtures each carry their own copy of the reply struct and of the code that opens a connection, sends one request and reads back the reply document. The copies differ only in the port. I want one shared helper for this that every suite uses, so that a fix or change to the request/reply handling happens in one place instead of drifting between copies.

Right now this fixture's Request opens a CQTXCommunication client to 127.0.0.1:62103 and sends the buffer. If either step fails, it returns an empty CReply. Otherwise it receives the document into reply.xml under tDevice.Dir(), passing binaryTag and a zero argument. On success it fills sText with ReadFile. The hub fixture does exactly the same against port 62000. CReply, with sRoot left empty when no reply comes and the Has helper, is also defined in both anonymous namespaces. I'll move the struct and the connect-send-receive logic into a shared RequestClient header. It will expose a SendRequest that takes the port, the request text and the reply file path. Each fixture's Request then becomes a one-line forward.

I'm keeping the reply path as a parameter so each suite can still write under its own device directory. The shared version must keep the same failure behaviour. An open or send failure, or a failed receive, has to leave sRoot and sText empty, because tests probably rely on that. Other suites that define their own CReply probably also need switching over, or they will clash once they include the header, and that still needs a look. The existing tests passing unchanged against both ports is the main check.